A refused feature write can only be answered as busy or as the generic error today. A device that rejects a write for another reason, such as an invalid parameter or denied access, should have the client see that exact GVCP status, since the client acts differently on each.

Today GvcpHost::featureCallback returns a CallbackOutcome: Done, Failed or Busy. runCallbacks keeps the first non-success outcome and maps Failed to gvcp::kError and Busy to gvcp::kBusy, so nothing richer than those two refusals can reach the wire. The camera side sets a busy flag through answerBusy and turns it into Busy. A third enum value for each status would only copy the protocol's codes, so I have the callback return the status as a std::uint16_t: gvcp::kSuccess, or the refusal the device names. runCallbacks then keeps the first non-success code, and a thrown exception still becomes kError. The enum goes away.

On the camera side, runFeatureCallback hands back the named refusal, starting from GEV_STATUS_ERROR. answerBusy callers switch to setWriteStatus(GEV_STATUS_BUSY). The adapter should probably fall back to the generic error when the named value is not a refusal at all, such as 0x0001. A read has no way to name a status, so it stays kError. The tests should cover busy, invalid parameter, access denied, no status named, and a non-refusal value, and check that a named status applies only to the write it was named for.